Several host test files each carry their own small copy of a helper that reads a file from the project's assets directory into a string. These copies are identical in purpose and have drifted slightly in form. They should read assets through one shared helper, so that how tests locate and load assets is defined in a single place.

This JPEG reader test defines `assetBytes` in an anonymous namespace just before `ReadsTheProgramsOwnPhoto`. The PNG reader test has a byte-for-byte copy of it. The window template test has an `asset` taking a `const char*`, and another test has `readAsset` returning a byte vector. All of them build the path from `QV_SOURCE_DIR` plus "/assets/" and slurp the file with an `ifstream` and `istreambuf_iterator`. I am replacing them with one shared `test_support::assetBytes` declared in a host-side header. It returns `std::string`, because that is what `readJpeg` and `readPng` take here. The vector-based test can copy the string into its `Bytes`. The `const char*` caller can pass the built `std::string` directly instead of calling `.c_str()`.

In this file, the local helper and its anonymous namespace go away. The `<fstream>` and `<iterator>` includes go too, since nothing else in the file uses them, and the call site becomes qualified. The helper's behaviour must stay the same, including that a missing file yields an empty string. The existing checks then still catch that: `readJpeg` should return nothing, and `ASSERT_TRUE(got.has_value())` fails. The build setup for the shared helper, and whether `QV_SOURCE_DIR` is still defined for it, needs a look.